When a Python node's process call ends, the node itself still holds references to the returned Python objects, so the frame views they point at look as if Python is keeping them. Those views get settled needlessly. Also, returned bytes that belong to no record are copied only after the views are ended. Only views Python really keeps past the call should be settled, and the output frame must still hold the right bytes.

Right now CallProcess keeps `result` and the `returned` tuple as const locals that live until the function returns. EndViews(call) runs while both are still alive. Judging by the settling rule in the views header, anything still referenced at that point counts as held beyond the call, so the node's own references force the views to be settled. On the Continue path there is a second problem. EndViews runs before `own.Assign(input)`, and `input` may be a span into view-backed memory, so the copy could read bytes that ending the views has already changed or freed. I drop the locals in order instead: `result` once ReadResult is done, and the tuple's object right before each EndViews. That includes the early return for a non-Continue result. Both locals stop being const so I can clear them.

On Continue I match `input` against the input records first. If no record holds it, I copy it into `own` while the Python object is still alive, and only then release and end the views. When the bytes came from another record, I assign them after EndViews. That way I copy whatever the record holds once its views are ended, not before. This Assign takes the bytes alone and no longer passes `from->KnownLayout()`, so I still need to check that dropping the layout loses nothing. The in-place case still only marks the record written. Tests should cover three things: a process that returns a view of its input without keeping it causes no settling; a process that stores a view, for example on self, still gets it settled; and the output bytes come out right for the in-place, other-record and foreign-bytes cases.